When a chosen race has no program, `ShowRace` shows "このレースの番組はありません" through a separate check placed ahead of the branch that already handles a missing race. The same condition is tested twice. The logic should sit in one place, with unchanged behaviour for users.

Today `ShowRace` first tests `!pDoc->HasRace(v, r)` together with `m_listVenue->currentIndex() >= 0` to post the status message. It then immediately branches on `pDoc->HasRace(v, r)` again. That branch either fills the venue and race labels or clears `m_staticVenue` and `m_staticRace`. The first test is just the else branch of the second written out again. I could keep both and cache `HasRace` in a local bool. Moving the message into the else branch is simpler, though, and keeps all handling of the "no race" case together. Inside the else, only the venue-list check remains.

One small difference is that the status now appears after the two labels are cleared rather than before. I expect that not to matter, but `ShowStatus` probably deserves a look in case it reads those labels. `ShowProgramGrid` still runs at the end either way.

A test should pin down three cases. With a venue selected and no race data, the labels are empty and the message shows. With race data present, no message appears. With no venue selected (`currentIndex()` below 0), no message appears.